The MSEG tests each define their own sub-block length of 32 samples, and so do many other tests, benchmarks and tools. If the engine's sub-block size ever changes, these copies will silently drift and test a cadence the engine no longer uses. The tests should follow the one shared sub-block size the engine defines.

Right now this test file keeps its own `subBlock = 32` in its anonymous namespace. The `run` helper uses it to call `mseg.update()` at every sub-block boundary after sample zero. The hostile-block test uses it as the number of `process()` calls after each `update()`. The number only matches the engine's cadence by convention. The LFO, step modulator, effect helper, processor fixture, benchmarks and render tool all hold the same hard-coded 32. I want one source of truth, so I am including the shared sub-block header and using `kSubBlockSize` directly. The file already has `using namespace zarvo`, so no extra using-declaration is needed here. I am not passing the size in as a parameter, since the loops should simply mirror the engine.

Behaviour stays the same as long as the shared constant is 32. I should check that. Then the update boundaries and the [0, 1] bounds checks on the per-sample output keep testing exactly what they test today. The `exactRate` step arithmetic does not depend on the sub-block length, so it stays as it is.